Arithmetic on integers that nests calls, such as a sum whose arguments are products, builds a full value for every inner call only to read one integer back out of it. Deep or repeated arithmetic pays for that at every level. I want nested integer arithmetic to be computed directly, without those intermediate values. The results, overflow reports and other errors must stay exactly as they are now. Whenever direct computation could differ from the ordinary path, for example because of floats, operands of other kinds, unbound calls or an engine budget, the ordinary path must run as before.

Today the fold over an arithmetic function's arguments calls EvalBorrowed for each one. When the argument is a nested call, that runs the call and keeps the resulting value alive in a holder. Only afterwards does the fold check whether it holds an integer and read it out. The cost is one full value per nested call, even when every operand is a plain integer. I plan to add a static entry on TIEUserFunction that walks a nested call in place and yields an int64. It goes at most kInlineDepth levels deep, which is 4. The fold tries it only while it is still in integer mode and only when the argument really is a call. Otherwise it evaluates as it does now.

The main rule is that the walk must never change behaviour. It gives up whenever running the call could go otherwise. That covers a function without a NumberOperation, an argument count outside the function's minimum and maximum, a subtraction with zero arguments, a float or other operand, a step beyond 32 bits, and a stack close to its guard. It also covers a call that CurrentFunction reports as not bound now; the ordinary path binds it. When it gives up, the caller evaluates normally and raises whatever there is to raise. I also skip the walk entirely when the context's budget limits nesting or memory, because that budget counts every call level and every value made, and skipping them would change the counts. An unbound variable raises during the walk, which matches what the ordinary path would raise anyway. To stop each level of a deep nest from retrying a failure that happens further down, a call that cannot be inlined is marked once on the TFunctionCall and is not tried again.

The walk has to recognise engine functions and calls cheaply and exactly. The code already uses own-marks and EngineOwn for this pattern, so I will follow it rather than use a dynamic_cast. That means every TIEUserFunction constructor must set the mark through TOwnMark, and the defaulted constructor becomes a declared noexcept one. With the mark in place, Exactly can be a static_cast guarded by EngineOwn. The call type needs a matching Exactly and the refusal flag.

Tests should check the following. Nested integer results match the ordinary results. Overflow inside a nest reports the same error. A float anywhere in the nest still yields a float. Nests deeper than four levels still compute correctly. A budget with a nesting or memory limit sees the same accounting as before. A change to the function table is not answered with a stale binding. A refused call keeps working through the ordinary path on later runs.